The Windows argument conversion in utf8_arguments frees the CommandLineToArgvW buffer with a bare LocalFree at the end, unlike the rest of the code, which now owns Windows resources through one shared set of scoped owners. The buffer should be released automatically, however the function exits.

Right now utf8_arguments takes the wide argument vector from CommandLineToArgvW, loops from index 1 while the pointer is non-null, and converts each word with wide_to_utf8, falling back to an empty string. It calls LocalFree by hand only after the loop. If push_back throws, for example on allocation failure, that call is skipped and the buffer leaks. Elsewhere the same call is already held by a const unique_local<wchar_t**> in WinMain. That owner is one of the shared owners in unique_resource.h, so I use its unique_local<wchar_t**> here too rather than writing another deleter.

The owner is const and gives access through get(), so indexing becomes wide.get()[i]. The null check stays as it is, relying on the owner's boolean test, and probably no LocalFree runs on null. The header is included inside the Windows-only block. A test should check that arguments after the program name still come through in order and that a word which fails conversion still becomes an empty string.